The main window gives no way to read the value under the mouse on a drawn graph, and no way to keep a visible menu toggle for the colouring legend in step with the document. A status-bar readout that follows the cursor is wanted, and a View ▸ Legend check that stays correct after Undo, New and Open.

Right now the status bar of frmF1 holds the general status panel and noValuePanel_, which reports how many points have no value, and nothing more. DrawArea is gaining a hoverReadout signal, emitted on button-less mouse moves and cleared on leave, so the window needs a permanent label to show it. A third permanent QLabel, hoverPanel_, fed directly by connecting hoverReadout to QLabel::setText, is the simplest route. An empty string clears it, with no extra slot needed.

The legend toggle is harder. OnViewLegend flips document_.Extras.legend and pushes an undoable settings entry. But Undo, New and Open also change that flag without going through the menu, so a check state set only in the handler would drift. Hooking every one of those paths is brittle. Instead, on DrawArea::frameDrawn I re-sync mnuViewLegend from the document, because any such change is followed by a repaint. This assumes the menu action already exists by the time a frame is drawn, which probably holds since menus are built before any paint happens. A test should toggle the legend, undo, let a frame draw, and expect the check to clear again. It should also confirm that the hover label empties when the mouse leaves.